Reading a project's specification is slower than it needs to be. The view, and every re-read after an edit, is one union query: each line looks up its product twice and computes its subtype name, and each group row runs three correlated sums. The rows, their order and the group sums must stay exactly as they are on both the SQLite file and the PostgreSQL server.

Today specViewSql unions the project's line rows with one row per subtype group. In lineRowsSql every line does two subselects on EXPORT_TMC and computes its podvid with subtypeNameSql. In groupRowsSql every group runs three correlated fixed_sum subselects over buy. specRowsSql does the same work for the keys a change touches. I want the database to return only plain line rows, ordered by vid and key, and build the group rows in code. One join on EXPORT_TMC gives each product's name and article, and the buy_vid index can probably give that order without a sort. The group rows and podvid then come from specGroupOrderSql, which will also return each group's name, and from the sums taken over the lines. A full read already has every line to sum. A change reads only some lines, so I need a separate query, specGroupAmountsSql, for the vid, kol, summa and kolm of all lines in the groups it touches.

In the header, specViewSql and specRowsSql give way to specLinesSql, specLinesByKeySql and specGroupAmountsSql, and the comment on specGroupOrderSql mentions podvid. The store fetches these results and puts the rows together, using the engine to pick how amounts are summed. Edge cases: a line or group the project no longer has must give no row, and a line from another project must not show up. The engines test should keep pinning the exact order and the by-key rows through readView and readChange.